Encoding a long sound to IMA ADPCM runs on one core only, so large files take much longer than the machine needs. Each code depends on the predictor and step index left by the sample before it, which makes the work look strictly serial. I want long runs shared out across the available processors. The codes, and the channel's final predictor and step index, must stay byte-for-byte identical to single-threaded output for any signal, any start state and any thread count. Containers made today must not change, and callers must not be able to tell how the work was split.

Today ImaEncodeRun takes a channel, a pointer to samples that may be misaligned, a count and a code buffer. It codes the samples in order, carrying predictor and stepIndex from one sample to the next. The codec calls it one kRunSamples chunk at a time into codes_. The existing tests check it against SampleBySample, which feeds each sample through the reference encoder. They cover clamp-heavy signals, the edges of the no-clamp range and odd start states, with the input shifted one byte and a guard byte after the codes.

The obstacle to parallel work is that state chain. Simply splitting the run and starting each part from a fixed state would change the output, so that is out. Instead, each part after the first starts from a guessed state and is coded alongside the others. Once the true state at the part's start is known, the part is re-coded from that state until the true course meets the guessed one, meaning both have the same predictor and step index at the same sample. From there on the guessed codes are already right. Where the two courses never meet, the whole part is coded again. ADPCM states tend to converge, especially when the signal drives the predictor into a clamp, so this mending is usually short. The threads count becomes a new argument to ImaEncodeRun, and 1 keeps the old serial path. On the codec side, a long sound with more than one hardware thread is coded whole into its own buffer. If that allocation fails, it falls back to the per-run buffer.

The risk is entirely in the mending, so the test must force both outcomes. For quick meeting points at varying places, I build speech from a real clip: speech2_8k.wav, read with testing_support::ReadFileBytes and with the 44-byte header skipped. It repeats at gains that change every pass, with bursts of noise mixed in. For the worst case, I add a "noise" kind to Signal at a quarter of full scale. It stays away from the clamps, so the courses rarely meet and whole parts get re-coded. That case starts from the unusual state {-5000, 60}.

The edge cases are mostly about boundaries. The sample count is 2^21 + 12345, which should give more than two parts and make the last code a half byte. I also have to make sure a part boundary falling mid-byte in the nibble packing is handled. EncodeAsRun keeps its misaligned input and guard byte, and gains a threads parameter that defaults to 1. That way the guard catches any part writing past the end, and the older tests keep calling it unchanged.

The test should pin down that the single-threaded run matches SampleBySample. It should then check that runs on 2, 3 and kMaxEncodeThreads threads give the same codes, predictor and stepIndex as the single-threaded run. I compare the codes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of vector contents. SCOPED_TRACE on the case and the thread count shows which combination broke.

Elsewhere, the pcmpack-run tool needs its sink to gather the small one-block writes into large pieces and flush them at the end. It should also populate the mapping up front, so that I/O does not hide whatever speed the threads gain.